The command-line tests read values out of the saved state.json with a small helper built on std::regex. That is a heavy tool for pulling one quoted string or integer out of compact JSON. Its pattern is also built from the field name, so the name is read as a regular expression rather than literal text. The helper should do the same job with plain string searching, with the results the tests already expect.

Today `field` builds a regex from `"name":` followed by either a quoted string with no inner quotes or an optionally negative integer. It returns the captured value with its quotes, or `<missing>` when nothing matches. Splicing the name straight into the pattern means any regex metacharacter in it changes the meaning. Pulling in `<regex>` and compiling a pattern on every call is more machinery than this lookup needs.

I'll find the literal key `"name":`, step past it, and branch on the next character. If it is a quote, I return through the closing quote, quotes included, as the regex did. Otherwise I take the run of minus signs and digits. One difference needs a note in a comment: the regex kept searching for a later occurrence whose value fit the pattern, while this version takes the first occurrence of the key. If that value is neither a string nor a number, it returns an empty string. A missing closing quote or a number at the very end is handled, because `substr` clamps lengths that run past the end. Existing assertions that compare these fields should keep passing unchanged. After this the `<regex>` include can go.